The main window does not fit an 800 x 600 screen well: the top control rows are too wide, and fitting the window to the screen uses a stale least size. It should fit and be readable there, with a test on a given screen area.

Today AnBildschirmAnpassen asks screen() for its availableGeometry and bounds the window size by it, then expands to minimumSize(). But minimumSize() follows the layouts only after they are activated, and that activation currently lives inside ClientGroesseSetzen. If the controls changed since, for example after the core switches projection kind, the least size used for fitting can be out of date. I move the two activate() calls into a private KleinsteGroesseAuffrischen and call it from both places.

I also give AnBildschirmAnpassen an optional QRect frei. An empty rect keeps the current behaviour of using the screen, and it still returns early when there is no screen. A test can pass an 800 x 600 area without faking a screen. The least size itself has to shrink too, so elsewhere the switch rows get a 9-pixel font, the turning row uses tighter spacing and a narrower scroll bar, and the direction buttons stay at least as wide as their captions. A test should check that the fitted window stays within an 800 x 600 area and that its controls remain readable.